In this source file, two small helpers are forward-declared above the functions that call them and defined only afterwards: the VPATH directory helper that runs when VPATH is defined, and the helper that enters an implicitly inferred entry. Each signature is written twice, so the copies can drift apart, and the attribute on the VPATH helper is missing from its first declaration. I want each helper defined before its caller so the forward declarations go away. Behaviour must not change: VPATH lookup and implicit-rule validation should return exactly what they return today.

Right now the file declares vpath_dirs_in near the top, defines vpath_macro_dirs_of right after it, and only then defines vpath_dirs_in itself, marked [[gnu::noinline]]. The same happens further down: enter_inferred is declared first, validate_implicit follows and calls it, and enter_inferred's body comes last. vpath_macro_dirs_of only returns LIST_HANDLE_NULL when there is no macro-table list or when bldr_macro_lookup finds no VPATH, and otherwise hands off to vpath_dirs_in. validate_implicit splits an archive name into library and member, calls mf_tgt_implicit_instance, maps a return of 1 to MF_TGT_NO_RULE and any other non-zero to MF_TGT_INVALID, and otherwise passes the result on to enter_inferred.

The problem is the layout, not the logic. Every forward declaration is a second copy of a signature, and it has to be kept in step with the definition by hand. For vpath_dirs_in the copies already differ: the noinline attribute is only on the definition, not on the first declaration, and attributes belong on the first declaration a reader and the compiler meet. The comments are also written as if the order were callee first. The vpath_dirs_in comment calls it "vpath_macro_dirs_of where tables define VPATH", and the enter_inferred comment says it is kept out of validate_implicit. Both read best with the helper directly above the function it serves.

My plan is to move each caller below its helper: vpath_macro_dirs_of after vpath_dirs_in, and validate_implicit after enter_inferred, then drop both forward declarations. The other route the code suggests is to keep the declarations and add the attribute to the vpath_dirs_in declaration. That still leaves duplicated signatures. Nothing here is mutually recursive, so a forward declaration isn't needed for that reason. Reordering is the smaller fix and it lasts.

I'll move the bodies word for word, comments included, so behaviour can't shift. The same goes for the early return on a missing table list or missing VPATH, and the rc handling and the archive ? lib : nullptr argument in validate_implicit. The comment above the "asked once in a context" wrapper refers to vpath_macro_dirs_of, so it has to stay defined before that wrapper; placing it at the end of vpath_dirs_in keeps that true. Likewise, the .DEFAULT helper that follows validate_implicit still sees it defined first.

Other files need a look before I drop the declarations. These functions have external linkage as written, so I should check whether any header declares vpath_dirs_in or enter_inferred, or whether another translation unit calls them. If a header declares one, its declaration should probably carry the same attribute. If nothing outside uses them, whether they should get internal linkage is a separate question I won't fold into this move. I also need to confirm that validate_implicit and vpath_macro_dirs_of have no callers above their new positions in this file. Since they only move later, any earlier in-file caller would now need a declaration. From what I can see, the wrapper and the .DEFAULT path both come after, but I'll check by searching the file.

There is no new behaviour to test; the existing tests should pin down the old behaviour. For VPATH: a makefile with no VPATH should give a null directory list, and one with VPATH should list its directories interned in the table. For implicit validation: a name with no applicable rule should give MF_TGT_NO_RULE, a name with a suffix or pattern rule should give MF_TGT_VALID with the inferred entry, and an archive member name like lib(member) should still go through the library/member split. A clean build with the project's usual warnings confirms that nothing else depended on the removed declarations.